When the library is built as a shared library, the text stream operators for surface points and pins are not exported. Code outside the library that prints or parses these values fails to link. These operators are part of the public header and should work from client code in both static and shared builds.

The header declares four free functions in namespace zp: operator<< and operator>> for SurfacePoint and for Pin. They are plain declarations with no export annotation. In a shared build with hidden-by-default visibility, or on Windows where symbols need dllexport/dllimport, these symbols are probably not visible to consumers. The library seems to mark its public functions with ZP_API from zantrope_cpp/api.h; the new version header uses it for version() and versionString(). So the consistent fix is to include api.h and put ZP_API on each of the four operators, rather than exporting everything or adding a module definition file.

The classes themselves may also need checking: any out-of-line members they have would need ZP_API too. Other public headers should get the same review. A test should build a consumer against the shared library and round-trip a SurfacePoint and a Pin through a stringstream.